Our test helpers ask the X server about a window's properties by running xprop. Two places do this separately: the _NET_WM_STATE check and the WM_STATE reader in another test. The second one also ignores a timeout without saying so. We want a single way for tests to read one X property of a window, so that every caller warns the same way when xprop hangs.

Today netWmStateHas starts xprop with the window's winId and _NET_WM_STATE, waits up to 5000 ms, and warns "xprop did not answer" if it times out. It then splits the output on whitespace, commas and equals signs and looks for the atom. In another test file, wmState repeats the same QProcess setup for WM_STATE. It also waits 5000 ms but discards the result of waitForFinished, so a hang there goes unreported and only shows up as an empty state.

I'll pull the process handling into a small inline helper, xprop(window, property), that returns the raw Latin-1 output. netWmStateHas then becomes a one-line split-and-contains on that text, and wmState runs its "window state: (\w+)" regex on it. I'm keeping the parsing at each caller rather than inside the helper, because the two formats differ: one is an atom list, the other a labelled line. The helper has to live in this header so the other test can reach it; that file probably already includes this header, which I still need to confirm. If xprop fails, both callers still get empty text, but now they get a warning as well. The existing tests that use these checks should keep passing unchanged.